Unpacking a data file into a fortune file loads every cookie into memory before writing anything, so memory grows with the size of the file. Unpack should stream its output block by block, so memory stays at about one block whatever the file. If damage turns up partway, an output file given with -o should stay as it was. Stdout should keep the blocks written before the damage.

Today read_all_cookies clears a vector and has walk_data_file push every cookie into it, dropping the LF that follows a separator. unpack then joins the whole vector, converts it from cp1252 to UTF-8 and writes it in one go. So the whole file sits in memory twice, as the cookies and as the joined text. The walker already goes block by block. The trouble is that the only reader collects everything. I'll replace read_all_cookies with read_each_cookie, which hands each cookie to a std::function<bool(std::string&&)> taking ownership of the text. The alternative is a per-block callback, but a per-cookie one keeps walk_data_file generic. The caller can batch by cookies_per_block, and a false return lets it stop early. I can't stop after a failed write without that return value.

So walk_data_file's visitor must return bool, and a false return ends the walk with closing({}): no damage, just a stop. verify_data_file's lambda must then return true. Callers and the test that used read_all_cookies need updating, and the header needs <functional>. On the unpack side, a file output should be committed only at the end, so damage leaves the old file alone. A test should pin down that the round trip still gives the same cookies. It should also check that a visitor returning false stops the walk and reports no damage.